Relationships (foreign keys) are not enforced the way Jet enforces them, and when they fail the error messages are vague. A DROP TABLE can remove a table that other tables still depend on. A table can be created with a REFERENCES clause that points to a missing table or to a column that is not a primary key. Edits through recordsets fail with a generic message that does not name the related table. Statements should check relationships as they run, and failures should name the table involved in the engine's own words, so that code written for Jet behaves as it expects.

In RunAction, a statement is bound, a savepoint is opened only when there are follow-ups or metadata, and the statement is stepped in a bare loop. Foreign-key violations therefore surface only as whatever SQLite's constraint failure maps to. A DROP TABLE is not checked against tables that reference it. A definition that declares a REFERENCES clause is never validated against its target. I want to route the write through the shared RunWrite helper, which the recordset update and delete paths are also switching to, so that every write reports a broken relationship with the table named. For DROP TABLE definitions I call CheckDroppable on the statement's table before running it. For definitions whose SQL contains " REFERENCES ", I force a savepoint and call CheckDeclaredRelationships after the step. A bad declaration then rolls back together with the table it created, instead of leaving a half-built table behind.

Detecting these cases by string prefix and substring is crude. But the dialect prints definitions in a fixed form, and the table-rebuild path will use the same " REFERENCES " test, so the two stay consistent. Creation order now matters: the referenced table must exist first. That is why the existing error test has to create Cursos before Alunos. Tests should also pin down that a failed insert names the parent table, that deleting a parent through a recordset names the child table, and that a file whose relationships were never checked reports their problems in the engine's messages.